The shared machine store has no way to vet its own files before the library uses them. The checks we have fit per-user stores, where the owner is the process's user, but the machine store's files belong to root and the system group. Group members need to confirm that a live database, WAL or shared-memory file really is the file setup made. Readers who may not write the store need to open a published read-only copy without being misled by a link or stalled by a FIFO. A missing file and a wrong file must be reported differently.

Today this file only has checks built on CheckStoreFile; CheckCompanionFile, for example, just passes through with the empty-allowed flag. The header describes these as checks for a state file of this process's owner. That rule does not fit the machine store. Setup is moving to a store directory that only root may change, with every file created up front and given to root and the group. The connection code is gaining two paths: a writable member opens the live files, and anyone else opens a published copy. Both need ownership, mode and link-count rules that differ from the per-user ones, so I am writing separate checks rather than adding another flag to CheckStoreFile.

A live file must be a regular file owned by uid 0 and the store's gid, with exactly kMachineFileMode (masking with 07777 so setuid, setgid and sticky bits count) and st_nlink of 1. I keep that predicate on a plain struct stat as IsLiveFile so the by-name and by-descriptor checks share it. CheckLiveFile uses lstat, because SQLite opens these by name and the directory is root's alone, so the name checked is the name opened. ENOENT becomes ERROR_FILE_NOT_FOUND, since only setup creates these files; any other mismatch becomes ERROR_ACCESS_DENIED. Opening goes through one helper that adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries on EINTR. ELOOP maps to ERROR_ACCESS_DENIED, and I then fstat what was opened. A published copy needs kPublishedFileMode and one link, and may belong to root or have the group, because group members can put one there. Open errors go through Win32ErrorFromErrno, and I need to confirm ENOENT comes out as ERROR_FILE_NOT_FOUND there, as the header promises.

Tests should build stat values to pin IsLiveFile: wrong uid, wrong gid, an extra mode bit, two links and a non-regular type are each refused. With real files, a symlink gives ERROR_ACCESS_DENIED, a missing name gives ERROR_FILE_NOT_FOUND, and a FIFO is refused without hanging. A published copy from an outside owner or with the wrong mode is rejected.